On the exercise screens, tabbing through the page does not follow what the student sees. After the last answer, Tab can reach Exit before Check or Help. The command buttons along the foot are mixed into the chain wherever they happen to stand, so a keyboard user can leave an exercise by accident. The order we want is: any passage first, then the answers in one run, row by row from the left, then the buttons left to right, with the way out as the very last stop. This should hold on every practice and test exercise screen and on the practice checker dialogs.

Today the exercise screens call orderTabsByReading(this) at the end of Form_Load. That routine cuts the controls into bands and columns and reads them where they stand. The picture buttons are treated like any other control, so their place in the chain depends only on geometry. Nothing says which one is the way out. A student tabbing past the last answer can land on Quit before Check, or the answers can be split by a button. I plan to let the caller name its way out: SentenceScreen and ExerciseScreen pass Quit. The buttons then follow everything else, left to right, with that one last. Deciding in the ordering code by object name or by position would be guesswork, while each screen knows its own exit. The header comment also needs rewording to describe this.

This test file is where I pin the behaviour down. firstFocusAndEnter already walks to each screen through the practice menus, or through a test paper's section menu, with the review flags set on the review road. I want the same navigation for the new test, so I am lifting it into a reach helper that returns the visible screen or null. One small shift comes with that. The check that Examsection is visible becomes an early null return, so a failure there is now reported through the screen name in the caller's QVERIFY2.

The new test reads the Tab chain by really pressing Tab on the focused widget. Looking at nextInFocusChain would not do, because key delivery is what the student meets. The walk starts from the settled focus, or presses Tab once if the window holds none. It stops when focus returns to the start or after 200 steps, and it skips a repeated stop. Since the walk begins at the first answer, not at the chain's start, I rotate it so it ends at Quit and then judge that reading. The picture buttons must form the final run and equal the expected names exactly. The answer controls (editable line edits, combo boxes, check boxes) must be contiguous and sit just before the buttons. Anything earlier, such as a passage, is allowed. Between consecutive answers I check reading order by geometry. On the same row, judged by overlapping vertical extents, the next answer must be further right. Otherwise it must start at or below the previous one's bottom.

The data covers all nine practice screens and the nine test sections. The button runs differ by road. In practice, reading screens carry Help Check Printing Quit and Use of English screens Help Check Quit. In a test, Help and Check give way to imgTime. uescexam adds Previousq and Image2 ahead of imgTime. I also assert that the opening focus is on an answer control, since the chain is taken from there.

For practice, the test clicks Check and drives the checker dialog through ModalDriver, making it the active window as a real click would. It reads that dialog's chain, rotates it to end at the last wanted button, and compares the result exactly. rchecheck, rc2check and uesccheck should give seecorrect tryagain, and uecheck seewrong seecorrect tryagain. Because the test's answers are left all wrong, the dialog shows its wrong-answer form.

Two other pieces go with this. A tick box only shows a faint tint when focused, so tabbing to it is hard to see. It needs a ring at the edge of its indicator, with its own look test. Letter-box grids beside a passage also need reading as one part, or the answers would break up. Both probably need checking against every screen in the new test's data.